The real device bus header exposes a Linux-only hidraw descriptor reader alongside the bus factory and leaves the hidapi/libusb/hidraw pieces bundled together. Split those back-ends apart so the bus header offers just the factory and points to where each stack lives.

Today this header declares makeRealBus() and, next to it, readHidrawDescriptor(), which takes a hidraw node path such as "/dev/hidraw3" and returns a byte count or -1. The comments describe where report descriptors come from: sysfs report_descriptor or the HIDIOCGRDESCSIZE/HIDIOCGRDESC ioctls. That platform detail sits in the same header as the bus factory. The hidapi side is being given its own header, with hidapiEnumerate and hidapiOpen. So the hidraw reader should likewise move into its own hidraw_descriptor.h, and the libusb USB descriptor code into libusb_devices.h, leaving only makeRealBus here.

Callers of readHidrawDescriptor probably need their includes updated to the new header. The function should keep its contract of returning a byte count or -1, and it stays Linux-only. With <string> possibly no longer needed here, I should check the include list. A test should confirm that makeRealBus still builds and that the descriptor reader behaves the same from its new home.